The sources mix two layouts. Some trailing comments sit two spaces after the code and others one, and function braces open on their own line in some places and on the signature line in others. Both should follow one consistent style, so that formatting noise stops cluttering reviews and the code reads uniformly.

In this ProgressBar test file, two trailing comments sit two spaces after the statement. One follows the SetMin(200) call and one follows the third StepIt(). The up-down tests do the same, and the column drawing code puts opening braces on their own line and splits short if-returns over two lines. The style settings the project now formats with probably want a single space before a trailing comment, braces on the signature line, and short guards kept on one line. So I'm bringing each file into line rather than leaving the mixture. I'm not touching comment text or test logic.

In this file only whitespace changes. The SetMin-before-SetMax ordering and the expected values stay exactly as they are: Max and Position become 200, and Position lands on 20, then 5, then 25. No new test is needed. The test here is that the suite still builds and passes unchanged. Other files with two-space comments may still need a look so the style is consistent everywhere.